The installer's windows are laid out for 96 dpi and never scale. On a high-density screen, or when a window is dragged to a monitor with a different scaling factor, the frames, controls, fonts and pictures stay at their designed pixel sizes, and text can be clipped or look wrong. The installer also cannot be driven from the keyboard. Tab and Shift+Tab should move through the controls in reading order, Enter should press the forward button, and Esc should press Cancel. Focus should be shown once the keyboard has been used. The installer should be usable and legible for people on scaled displays or without a mouse.

Today every length comes straight from the 96-dpi specs. `AbsoluteRect` returns the spec bounds unscaled. `Font` builds a font from `heightPx`, or from the system message font, with no idea of the window's density, and caches it under a key that ignores density. `CreateForm` sizes the frame from `clientWidth`/`clientHeight` through `AdjustWindowRectEx` and, when `centeredOnScreen` is set, centres it on the work area. Nothing reacts when the monitor changes, so a per-monitor-aware process (which the constructor now requests) would get the frame wrong.

The plan is to give each `Form` its own `dpi`, starting at `kDesignDpi` and set from the system density at creation. Pages take their wizard window's value. `Font` takes a dpi and adds it to the cache key, so fonts for two densities can live side by side. `FontOf` and `Px` let painting code scale a control's font and its margins without repeating the lookup. A separate source file owns the frame rectangle, the scaled control rectangles, re-placing the controls, and `ChangeDpi`. That keeps the `WM_DPICHANGED` handling in one place: it uses the suggested rectangle, updates `form.dpi`, moves the controls and gives them new fonts. I prefer this over scaling the specs themselves, because the 96-dpi layout stays the single source of truth. Painting must scale the backdrop rectangle, the group-box caption offsets, the shadow offset and the picture choice. A one-pixel frame offset probably stays as it is.

Keyboard handling goes in its own file as well. `HandleKey` filters messages before dispatch. `TabOrder` sorts the visible, uncovered controls of the page shown in the top-level form. `PageButton` finds the forward and Cancel buttons. `last_focus` restores focus when a top-level form is activated again. `focus_cues_` starts false and turns on at the first key. Tests should drive the installer with keys and check which control has focus, and should check at a non-96 dpi that every window and control has its scaled size and that its text fits.